The log-capture helper these tests rely on is being renamed and moved into the shared test-support helpers, so the connection-info and ioctl tests no longer build against the old helper. They need to use the shared capture so that their refusal cases still run with logging captured.

Today this file includes the old SDK log-capture header. `SetupRefusesMissingIdentity` and `OptionsAndRefusals` each create a `testing::SdkLogCapture` before calling `IOT_SetupConnInfo` with null or empty identities, or `IOT_Ioctl`. Inside namespace `tessera` that name probably resolves to the project's own `testing` namespace, not gtest's, which is easy to misread. The capture now lives in `testsupport` as `CloudLogCapture`, next to helpers like `testsupport::ReadFile`, so I switch the include and both declarations to it.

I could keep a forwarding alias under the old name, but then two names would exist for one helper. The MQTT client, broker and thing-model tests are moving to the same type, so I update every user rather than shim it. The assertions themselves stay as they are. What matters is that the capture is still constructed first in each test, so it is in place for every refused call, and that the suite still builds and passes.